Recordings made in H.264 are always encoded in software today, even on machines whose graphics hardware can do the work, so long screen recordings cost more CPU than they should. H.264 should go to a VAAPI device when one works. That should happen by default, on request, or be turned off in favour of software. When the hardware cannot be used, whether the render node is missing or is not a VAAPI device, the movie must still be written in software without error. The log should say why the hardware was not used and which encoder wrote the video.

Today VideoEncoder::open picks its encoder from the compression options' encoder name or from encoderNameForCodec. For "avc1" that means libx264, and no hardware path exists. I plan to add a hardware setting to CompressionOptions and to the stored settings, with "auto" as the default and "vaapi" and "software" as the other values. For avc1 anything other than "software" first tries an openVaapi step. If that fails, open logs the reason and goes on into the existing software path. I prefer this to failing the recording when "vaapi" is asked for: a movie should never be lost to a driver problem, and the log still tells the user the request was not honoured. The two log prefixes differ for that reason. "Hardware encoding was asked for" appears when the user chose vaapi, and "No hardware H.264 encoder" appears under auto.

Frames headed to the hardware need uploading from a software surface, so makeScaler can no longer take its target from the encoder context. It should take a target format and size directly. I also need a planeStep helper for copying planes. The device path should come from an environment variable, ORVANTA_VAAPI_DEVICE, so tests can point it at something broken. The probable edge cases are a device that does not exist and one that opens but is not a VAAPI device, such as /dev/null. Each should give a distinct reason.

The test pins the fallback down. The vaapi case points at /dev/null and expects the "cannot be opened" message. The auto case points at a missing renderD128 and expects "no render device". The software case makes no hardware attempt. In every case the probed movie must hold an h264 video stream with all 10 frames, the log must contain "Encoding video with libx264", and the delegate must report no errors.